Some source and test files do not match what the project's code formatter produces. Calls, initializer lists and loop headers are wrapped at different widths by hand, and at least one test line runs past the width the formatter allows. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The code should be brought into line with the formatter's output exactly as it is configured. Behaviour must not change at all: same queries, same hashing, same JSON fields, same scheduling arithmetic.

The store code works, but parts of it were wrapped by hand at a narrower width than the formatter uses. In the Query constructor the sqlite3_prepare_v2 call breaks before its last argument. In qHash the qHashMulti argument list breaks early. In toJson there is one key/value pair per line. The fromJson Item initializer is also split differently from the formatter's aligned columns, and the due calculation in Store::answer is split where the formatter would keep it on one line. The tests have the opposite problem. One EXPECT_EQ on store.history(QString(), 2) is longer than the limit, and several range-for headers are broken in ways the formatter would not choose. So the files are not formatted by any single width. They are just inconsistent.

I could change the formatter configuration to match the existing wrapping, but nothing consistent exists to match. The over-long test line and the short source lines cannot both come from one setting. Running the formatter as configured and accepting its output is the only approach that stays stable the next time someone formats. I also considered wrapping toJson in formatter-off markers to keep one pair per line. The formatter packs the braced list into aligned columns, which is still readable, and markers would be one more exception to maintain. I will take the formatter's layout.

The risk is confined to accidental edits made while touching these lines. Each rewrapped expression must keep its argument order and content. That means the qHashMulti field order (which affects hash values), the nine JSON keys, the order of the Item aggregate initializer, which must match Item's member order, and the ternary in the due computation, where intervals[size_t(next)] * secondsPerDay still applies only on the knew branch. The test loops over broken JSON values, search texts and box/day pairs must keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes JSON round-tripping and rejection of mistyped fields, literal search matching, and cards moving through the boxes. Running the formatter over both files afterwards should leave them unchanged. Other files in the project probably have the same drift and still need a look.